The number code in the model and the CSV export cannot be built on toolchains whose standard library has no floating-point `to_chars`/`from_chars`. The integer forms are usually there, but the double overloads are missing on some older or platform-specific libraries, so the project will not compile there.

Number parsing and formatting should build on every toolchain we target. The output must not change: the same digits, the same locale-independent text, shortest round-trip output for CSV, and the same handling of out-of-range input.

This file calls the standard charconv overloads for doubles in four places. `scan_number` parses with `std::from_chars` and checks for `std::errc::result_out_of_range`, mapping too-large input to the largest double and too-small input to zero through `beyond_largest`. `fixed_digits` writes `std::abs(v)` in scientific form with 14 fractional digits, which stands in for printf's "%.14e". `round_decimals` reads the rebuilt "int.frac" string back. `format_shortest` writes general format with precision 15, so that 0.3 does not come out as 0.30000000000000004. The CSV writer's `append_number` uses the shortest round-trip `to_chars` without a format. All of these need the floating-point charconv overloads that some libraries lack.

Guarding each call with preprocessor checks would scatter the same fallback across files. I would rather put the choice in one shared header with a small wrapper that has the same signatures, result types and error codes. Call sites then change only in the qualifier, and `res.ec` and `res.ptr` keep their meaning. The wrapper has to keep several things the callers depend on. It must report `result_out_of_range` rather than fail silently. Output must be locale-independent, which the CSV comment requires. The scientific form must keep the d.ddd…e±xx layout that `fixed_digits` indexes into by position. The format-less overload must still give shortest round-trip text.

Every other file that uses double charconv probably needs the same switch, and the `<charconv>` includes that only served those calls can go. Tests should check the following:
- huge and tiny inputs to `scan_number`
- six 0.05 steps formatting as "0.3"
- `round_decimals` on a few halfway-looking values
- CSV numbers reading back to the exact same double